When a connection attempt to the module times out, the window ignores the error as if it were a reply time-out. No failure message appears, and the connect progress never reports that nothing answered. A timed-out attempt should be reported to the user as "no answer from" the address. A time-out on a live connection should still be left to the operation that is running.

Right now onConnectionError drops every SocketTimeoutError together with RemoteHostClosedError. That is reasonable for a reply time-out on a connected socket. But Qt uses the same error when a connect attempt runs out of time, so a failed attempt goes unreported. The signal alone can't tell the two cases apart. The socket's state can: after a failed attempt it is unconnected, and after a reply time-out it is still connected. The socket lives on the worker thread, so the window can't query it directly.

I'll have the command interface mirror the socket's state into an atomic, updated from stateChanged, and expose it through a thread-safe connectionState(). That avoids a blocking cross-thread call. The window then ignores a time-out only when the state is ConnectedState. connectionFailureText needs its own message for SocketTimeoutError. One thing to watch: the state update reaches the atomic through a signal, so the order of stateChanged relative to errorOccurred probably matters. A test should check that a connect attempt to an unanswering address produces the "No answer from" text, and that a reply time-out on a live link does not.